When a data file is a symbolic link, for example one pointing into a synced folder, saving it swaps the link for a plain file. The link should survive a save, and the file it points to should get the new contents.

Right now TextFileWriter keeps the path it is given as m_path and builds its temporary around that. It probably ends by moving the temporary over m_path. If m_path is a symlink, that move replaces the link itself with a regular file. The target in the synced folder stays stale, and the link is gone. Nothing in the writer looks at what kind of entry sits at the path.

My fix is to resolve the path once, in the constructor, before CreateTemporary runs. That way everything afterwards works on the real file: the temporary, the rename, and probably the folder sync and permission handling too. I check is_symlink first and call weakly_canonical only for links, so ordinary paths stay exactly as given. If either call sets the error_code, I fall back to the original path. Resolving inside the commit step would split the temporary's location from the final name, so I don't do that.

A test should create a link to a file in a subfolder, write and commit through the link, then confirm that the link is still a link and that the target holds the new bytes (the line ending becomes "\r\n").